Opening a catalogue window is slower than it should be. The window does not appear until its icon has been looked up in the desktop theme, and that lookup takes longer than building the window itself. The window should appear as soon as it is built, with the program's own icon following shortly after it is on screen.

Today the CatalogueWindow constructor calls QIcon::fromTheme with the program's name, falling back to the bundled ":/icons/<name>.svg". It does this just before CreateControls, so every window pays for the theme search before anything can be shown. Nothing in the window depends on the icon, so I can take this call off the start-up path. I'll override showEvent, call the QWidget base first, and post the icon lookup with a zero-delay QTimer::singleShot bound to this. The window then gets painted first and picks up its icon on the next pass of the event loop. Because the timer has this as its context, the callback is dropped if the window is destroyed before it runs. I'm choosing showEvent over a timer posted from the constructor because a window that is built but never shown never pays for the lookup at all.

showEvent runs every time the window is shown, not only the first time. To avoid redoing the lookup, I'll guard it with testAttribute(Qt::WA_SetWindowIcon), which Qt sets once an icon has been applied. The same guard leaves alone an icon that someone else has already set explicitly. The header needs the showEvent override declared next to closeEvent.

The startup test currently checks for the icon right after Load(). That check will stop holding, because the icon now arrives only after the window is shown. The test should call show() and then wait with QTest::qWaitFor until windowIcon().pixmap(32) is no longer null. That still proves the program's own icon arrives, without fixing when it arrives.